The orphaned-pictures check counts a link in the pictures folder that leads to a device, such as /dev/null, as an orphaned picture. No delete or move can then remove it, yet the user is told it is gone. Such entries should not be listed as pictures at all.

Right now pictureFiles returns dir.entryList with QDir::Files and QDir::NoDotAndDotDot, sorted by name. That filter already drops sub-folders and hidden files. A symlink whose target is a device still gets through, probably because Qt's Files filter does not exclude it. So a name like null.jpg pointing at /dev/null reaches orphansAmong, is reported as an orphan, and the later delete or move silently fails on it. I'd rather drop such entries at listing time than special-case them in the delete and move paths, since they are not pictures at all. I'll switch to entryInfoList with the same filter and sort, and keep only entries whose QFileInfo::isFile() is true. isFile follows the link, so a link to a regular image still counts.

The header comment for pictureFiles needs to say that only regular files count and that a link counts as what it leads to. In the test that covers hidden files and folders, I'll also create a link named null.jpg to /dev/null in the second step. The test should show that no orphaned pictures are reported, and the link creation itself must be asserted so a failed setup is not taken as a pass.